The conditions view hands the other-file groups out as a plain snapshot of names and list pointers. The controller cannot add, remove or activate these pages by name. Names are also not checked to be valid or unique. Other-file pages should behave as a real page control, one check list per page, with invalid or duplicate names rejected. Tests need an in-memory version of this.

Today IConditionsView::otherFilePages returns a std::vector of OtherPage structs by value, each with the group name and a raw ICheckList pointer. The fake in the controller tests just keeps a vector of those and copies it out. That gives callers a read-only snapshot. Nothing can create or drop a group's page, and nothing enforces that a name is a component name or that names are unique. removeVersionMarker iterates the copies and looks for "triskversion" case-insensitively with a non-empty list.

I'm replacing the return type with a reference to a plat::IPageControl. In the fake, the vector becomes a plat::MemoryPageControl member, and otherFilePages returns it. Because it returns a reference, the controller and the tests now see the same pages. removeVersionMarker has to switch to pageCount, pageName and pageList, and still tolerate a null list. The page-control test should pin down several things: case-insensitive duplicate rejection, the rejection of empty names, names with a leading digit, hyphens or non-ASCII, and removal by name.